The C++ sources are not formatted consistently. Some constructors put their member initializers on separate lines and others keep them on one. Long calls and signatures are wrapped by hand in different styles. Qt's old-style SIGNAL() strings use a different pointer spacing from the rest of the code, and include order varies from file to file. This makes diffs noisy and reviews slower. The code should match the project's formatter configuration everywhere, so that running the formatter over a file changes nothing. Behaviour must stay exactly the same.

In PopupManager the code does not match what the formatter produces. The constructor's initializer list is split over three lines, although `QObject(parent)` and `d(std::make_unique<PopupManagerPrivate>())` fit on one line after the signature. The static `createOver` helper has its parameter list wrapped by hand. `showMessageBox` starts the brace-initialised settings map for `showDocument` on the same line as the document name. The `connect` in `setActiveContextMenu` passes its lambda inline with `Qt::UniqueConnection` trailing after it. The other files I'm reformatting have the same kinds of drift: short accessors and constructors spread over several lines, an enum crammed onto one line, a struct brace on the same line, hand-wrapped ternaries, and includes out of order.

I'll run the formatter rather than fix things by eye, because that way one configuration is the single source of truth and the result can be reproduced. Going by these files, it packs short initializer lists onto the signature line. It puts a long `connect` with a lambda one argument group per line. It moves a long brace-init argument onto its own continuation line. It sorts includes, which puts QPointer before QQmlEngine.

The edge case I need to be careful with is the old-style `connect(window, SIGNAL(closing(QQuickCloseEvent*)), ...)`. The formatter will rewrite it to `QQuickCloseEvent *`. `SIGNAL()` turns its argument into a string, but Qt normalises that signature text before it looks up the signal, so the added space should still resolve to `closing`. I'll confirm that at runtime rather than just assume it, because if the lookup fails the window would silently never be destroyed after it closes. Include reordering needs a look too, in case a header depends on an earlier include. In the files here it looks harmless. String literals have to stay byte-identical, including the long translatable messages that now wrap across lines, so that translations still match.

No logic should change. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter in dry-run mode reports no changes. It is also worth testing by hand that closing a window shown through `showWindow` still triggers `destroySenderLater`, and that destroying the active context menu still emits `activeContextMenuChanged`.